The game's windows ignore display scaling. On a monitor set above 100%, the forms, their fonts and controls, the board and the die all come out at their design size in physical pixels. They look tiny, or Windows stretches them into a blur. Dragging a window to a monitor with a different scale factor does not re-lay it out either. The windows should open at the scale of the display they appear on and follow it when it changes. The pictures should be enlarged crisply, with each bitmap pixel a solid block and never smoothed, so the board stays legible.

Right now the picture box treats bitmap pixels and screen pixels as the same thing. The constructor reads the resource size into width_ and height_ and creates a DIB section of that size. When the spec asks for autoSize, it sizes the window to exactly width_ by height_. Origin centres a width_ by height_ rectangle in the client area. Paint excludes that rectangle, fills the rest with kFormColour and BitBlts the surface one to one. Draw invalidates the changed part, offset by the origin, in bitmap coordinates. None of this knows about DPI. So even once the forms and controls scale, which the layout side is being changed to do, the board and die would stay small inside enlarged controls.

I'll keep the bitmap at its design resolution. The game logic draws into it in bitmap coordinates, and ClickDie in the tests still clicks at 14, 14. The scaling belongs only at the boundary between bitmap and screen. The box takes the DPI from PictureBoxSpec, which CreateControls now fills in, and the autoSize flag is kept as a member instead of being consumed in the constructor. A small helper, Shown, maps a bitmap length to a screen length through the shared Scaled function. Everything that used to say width_ or height_ in screen terms goes through it: the autosize window size, the centring in Origin, and the excluded rectangle in Paint. The alternative would be to rebuild the DIB at the scaled size and redraw into it. That would spread DPI into every drawing routine and into hit-testing, so I prefer this.

For painting, I keep the plain BitBlt when the shown size equals the bitmap size, so 96 DPI behaves exactly as today. Otherwise I use StretchBlt with COLORONCOLOR. That mode drops or repeats pixels instead of averaging them, so each bitmap pixel becomes a block of whole pixels and the board never blurs. HALFTONE would look smoother at odd factors but softens the pixel art, and that is what the task rules out.

Invalidation in Draw needs care. Once scaled, a bitmap pixel at x covers from Shown(x) to Shown(x + 1). So I scale each edge of the changed rect separately rather than scaling an origin and a size. With non-integer factors, rounding in Scaled could still leave the stretched output a pixel off from the rect I compute. StretchBlt's own pixel choice may not line up exactly with my rounding either. To be safe I inflate the invalid rect by one pixel on every side. Repainting a little too much is cheap, but a stale line along the edge of a moved piece would show.

A DPI change has to reach the box after creation as well. That is what SetDpi is for: it stores the new value, resizes the window if autoSize is set, and invalidates the whole window. The constructor now just calls it, so creation and a later change take the same path. The form's WM_DPICHANGED handling goes through ChangeDpi, and I still need to check that it finds each picture box and calls SetDpi after moving the controls. Otherwise the box would be resized by layout but paint at the old scale.

Tests should pin down several things. At a given DPI, an autosized picture box's window is Scaled(width) by Scaled(height) of its bitmap. The layout expectations already scale by DPI, and every control must stay inside the client area. At 96 DPI painting and sizing must be unchanged. A click at bitmap coordinates on the die must still hit after scaling, which probably means checking how clicks are mapped back from screen to bitmap.